The download tests only check the end result: the image arrives, the right code comes back, progress counts up, and the enter-boot-loader write goes out the expected number of times. Nothing checks what actually went over the line. That includes which boot-loader packets were sent and in what order, their sizes per chip family, how retries behave after a fault, and whether the link switches from its own speed to the boot loader's speed. Nothing covers the slowest boot speed either, where a status answer has a tight window. I want the tests to pin all of this down.

Today `RunDownload` starts a simulated board and runs the download against it. Afterwards it only gathers the received image, the progress values, whether the port is free and reopenable, and a count of enter-boot-loader writes pulled from the board's register writes. The family and fault tests compare those. A download that sent an extra block, skipped a status query, retried the wrong packet or used the wrong baud could still pass, as long as the bytes landed and the result matched. `bootBaud` is also fixed at 38400, so nothing exercises the slower boot speeds.

The board side can now keep every frame it handled, together with the baud the tool had set on the pty when it arrived. So I turn on `recordFrames` in the options and copy `FramesSeen()` into the run once the board has stopped. That is better than counting register writes or adding more counters to the simulator: one record answers both "what was sent" and "at what speed", and each test states its expectation as data.

To compare sequences readably I reduce each 0xBB boot-loader packet to its command character and check its size on the way. Sum-checked packets, and the CRC end packet, are 38 bytes. For families from 3 up, the ':' handshake is 7 bytes and block packets '0'..'3' are 264 bytes for family 3 and 136 for the others. The expected strings then read directly. Sum families send the handshake, then per block a header, four quarters and a status query. STM32 sends four quarters per block, and NANO and HC32 send one packet per block. Every family finishes with two end packets. I attach one string per family to `ImageArrivesByteForByte` and one per fault case in `FaultCase`. The fault strings make the retry rules visible. A refused block is sent again in full. Three queries without a whole answer fail an attempt, and three attempts fail the download. The handshake failures stop after three ':' packets.

For speed, every 0xDD frame must be exactly the word write of 0x4D71 to register 0x02 at the device address, arriving at 9600. Every 0xBB frame must arrive at 38400. `EnterWriteGoesToTheDeviceAddressTwicePerAttempt` uses address 1, so the helper takes the address. One edge case is parity: a pty keeps none, so the parity switches around the CRC boot loader's enter writes cannot be checked here, and I say so in a comment rather than pretend to test it. I also add a parity argument to `RunDownload` that sets `request.link.parityIndex`, so a run can put the link on a non-default parity.

For the slow case, a paced board should set the boot loader's speed, so `bootBaud` in the request follows `options.bootBaud` when that is set. At 9600 a 38-byte status query takes 40 ms on the wire, and the answer must come within 50 ms of the query leaving the port. On the pty the tool's send returns at once. If the board waited out the request's wire time before answering, it would eat most of that window. The simulator therefore has to let boot-loader answers count from the request's arrival, and I should check that the boot handlers opt out of waiting.

The new timing test runs family 1 with `bootBaud` 9600 and a 12-block image. It expects a complete download with the image intact, meaning every block must be accepted first time. I also add the received-image check to the progress test, since a correct percentage sequence alone does not prove the data arrived.